The fault rules read from INSTALLER_FAULTS can only make a file or folder call fail with an error, or pause the process before it. They cannot end the process as a power cut or a kill would. That means we have no way to test what the installer leaves behind when it dies partway through. I want a rule that ends the process at once, right before a chosen matching call. The rule's text form should take the word "crash" in place of the error. A started program should exit with a known code, so a test can tell a crash from a normal end.

Today ParseRule reads OPERATION:NTH, then either "pause" followed by a file, or a number that becomes the error. FailureFor walks the active rules under the lock and collects either a failure or pause files. Neither action stops the process, so a half-done install can't be reproduced. I'm adding a third Action, Crash. The parser gets a "crash" branch that takes no file, so the optional path prefix comes straight after it. FailureFor sets a flag while it holds the lock and, after releasing it, calls std::_Exit with a fixed exit code. I chose _Exit over exit or abort on purpose: exit runs atexit handlers and flushes streams, and abort can raise a handler or a crash dialog. A power cut runs nothing, and _Exit matches that. The exit code sits in the header next to the enum so tests can compare against it.

The parsing edge cases matter. "crash" must not be read as a number. A crash rule with a Windows path prefix that contains a colon, such as "C:\Program Files (x86)", must keep the whole prefix. A crash rule with no prefix must match everywhere.

In the rule-parsing table I'll add a line that combines both forms. PrintTo also needs a crash case, because right now it prints std::to_string(rule.error) for anything that isn't a pause. That would make a failing crash rule unreadable in test output. A process test should start the child with a crash rule on one folder and check three things: a folder outside the prefix is still created with exit code 0, the matching folder is never made, and the exit code equals the crash code.